Every sounding in the data file is held in memory before any output is written. The data and uncertainty arrays grow with the number of columns times the number of soundings, and the coordinates grow with the number of soundings. A long survey can therefore stop with "error allocating space for arrays", or use far more memory than the work needs. I want memory use to depend only on the number of columns, not on how many soundings the file holds. The output file, its values and its error messages should stay the same as they are now.

Today `allocate_arrays` takes both the column count and the sounding count. Besides the per-column arrays, it allocates `x_a`, `y_a` and `z_a` with S entries each, and `dat_a` and `err_a` with N·S complex entries, addressed through `cell()` with the column index varying fastest. `store_row` fills one row of those for sounding `s`. The reading pass even asks `madvise` for huge pages, because first-touch page faults on these large arrays cost more than storing the values. The output side then walks the stored soundings. Its `Averager` either reads a cell directly (window of one) or averages height and in-phase/quadrature over `n` neighbouring soundings. Memory is proportional to the whole file, and that is the cause.

The code suggests a smaller fix: keep the layout and make allocation cheaper, for example through huge pages or leaving pages unmapped until touched. That only hides the cost; the N·S bound remains. Instead I will keep `dat_a` and `err_a` at N entries. They will hold one sounding's values, as read or as averaged over its window, at the index of each lead or unpaired data column. The per-sounding values x, y and z will move into a small row value that `store_row` fills. The writer will then take a kept sounding carrying x, y, z and its number, rather than indexing stored arrays. The `cell()` helper, the three coordinate arrays, the huge-page hint and the `<sys/mman.h>` include all go away. The header's description of the arrays changes from "the twenty arrays" to "per-column". Averaging will probably have to accumulate as soundings arrive; that needs a careful look so that the averaged values come out as the stored-array averaging produced them.

Streaming changes the order of failures. Output is now written while the data file is still being read, so a write error could arrive before a read error that the user ought to see. So output failures are held (only the first) and further writing stops. Once the data file is known to be sound, a failure stops the run at once. The block writer therefore returns false instead of calling `estop` directly.

Tests should pin down output that is byte-identical to the current program for a window of one and for wider windows, including the first and last soundings. They should check that a bad data file still reports its own error even when the output also fails. Sounding numbers in messages must stay 1-based, and a file with many soundings should no longer need memory that grows with them.